Searches that jump between distant parts of an index are slower than they need to be. The tree caches only one node per level, so a descent that switches to another subtree and then comes back has to read the same inner nodes from storage again, even though nothing changed. I want the tree to reuse inner nodes it read recently. Correctness must not suffer: after writes, forgotten addresses, header patches or InvalidateInternalBuffers, every search, count and record number must reflect the blocks as they are now.

Today `nodes_` holds one node per level, plus `positions_` and a single `spare_`. `ReadChild` checks the child address taken from the parent entry, then calls `ReadNode` on whatever node sits at that level. Once a level moves to another block, the block it held before is lost. A search order that alternates between the two ends of the key range forces the upper inner nodes to be read over and over. Inner nodes are few and are visited on every descent, so keeping a handful of them should save most of those reads.

I will keep a small set of held inner nodes, `kHeldInnerNodes` of them, next to the path. In `ReadChild`, for inner levels only (`level < LevelCount() - 1`), I call a new `TakeHeldInnerNode` before the read. If the level already holds the address, it does nothing. If a held node has that address, it swaps that node into the level. Otherwise it swaps in a fresh node while the set is still growing, or else a victim picked round-robin through `next_victim_`. The node the level had goes into the held slot either way. Swapping `unique_ptr`s means no buffer is ever copied. `ReadNode` and `CheckNodeKind` then run on the level's node as before, and I expect `ReadNode` to skip the read when the node already holds the block. I need to confirm that in TNode. I leave leaves out because they change often and the cursor lives there.

The hard part is staleness. Every place that now keeps the levels and the spare in step with storage has to cover the held nodes too. `WriteSync` and `ForgetAddress` forget matching held copies. `NodeHeaderChanged` patches them. `InvalidateInternalBuffers` forgets them all. `Close` and `ConnectToIFace` clear them. Writes are frequent, so I don't want each one scanning eight nodes. I keep `held_at_`, the address each held node holds with 0 meaning none, and a 64-bit `held_mask_` built from `HeldBit`. `HeldBit` folds `address >> 12` into the low bits, since disk addresses are page multiples while memory nodes use small handles. Most writes find their bit clear and stop there. A hash collision only costs a scan, never a wrong answer.

Some edge cases need care. The node swapped out of a level may already have been forgotten, so its recorded address is 0 and it must not enter the mask. `RebuildHeldMask` skips zeros. Duplicates are possible in principle, so `ForgetHeld` clears every matching slot rather than stopping at the first. `held_at_` is a fixed `std::array`, so the header needs `<array>`.

The header comment on per-level caching should mention the held nodes, and the new members need comments saying which calls keep them in step.

A test should use small pages so the tree has at least three levels and many inner nodes. It builds a tree on one connection and searches keys from both ends in turn, so inner nodes get held and taken up again. Then a second connection on the same IO deletes keys at the low end and inserts keys in the middle, which changes entry counts, splits nodes and merges them. After `InvalidateInternalBuffers`, the first connection must report the right record count, must not find the deleted keys, and must give correct record addresses and `GetRecordNo` for the surviving and added keys. It searches the middle first, where the held nodes are. A final `Check` should pass.